The operator-panel tests reach into the main window through its typed accessors (statusPanel(), devicePage(), transportPanel(), clipListPanel(), fileListPanel(), cueGroup()) and then through public member widgets such as hoursLabel, applyButton or cueList. That ties every test to how the panels are split into classes and forces each test to include the panel headers. Any reshuffle of the panels breaks tests that are really about behaviour. The tests should find each control by the object name it carries in the window and check the same behaviour as before, so the panel classes can change without touching the tests.

Right now the fixture helpers in this test go through main() for everything but the lamp. The lamp comes from find<QLabel>(QStringLiteral("LinkState")), but dimmed() reads main().statusPanel()->hoursLabel and transportLabel. apply() drives main().devicePage()->deviceList and applyButton. The rec button is transportPanel()->recordButton, and the list-height check collects clipList, fileList and cueList through three more panel accessors. The link itself is reached as main().deck().linkForTesting() and main().deck().monitor(). So the test needs the headers for clip_list_panel, cue_group, file_list_panel, status_panel and transport_panel only to walk that object graph.

The problem is that coupling, not the behaviour. The assertions are about the lamp text, dimming, the REC tally, the retrieve progress bar and the window fitting 1280x720, and none of them care which class owns a widget. Every widget already has an object name in the window, so a lookup by name from the main window root gives the same pointer without knowing the panel layout. The existing find<> helper is close, but it hides which root it searches and takes a QString. I would rather have one helper, control<T>(root, "Name"), that names its root and takes a plain string, and use it in this test and in the sibling e2e and status-panel tests. The same helpers also need deck() and tables() on the fixture, so tests stop writing main().deck() or m.deck().mediaForTesting().tables() everywhere. That lives in the shared fixture, which I still have to check and extend.

I map each control to its object name. hoursLabel becomes "Label3" and transportLabel "Label4". The device list is "ListBox5", apply is "Button7", retrieve "Button6", the record button "BitBtn3" and the transport panel "Panel7". The clip, file and cue lists become "ListBox1", "ListBox2" and "ListBox4", and the device page itself is "TabSheet11". Several of these names are opaque, so I keep the old member name in mind as I swap each one and check the target type: QLabel, QListWidget, QPushButton, or a plain QWidget where only setEnabled is used.

Two places still need a concrete type. scan() is a DevicePage method, so I look the page up as control<DevicePage>(main(), "TabSheet11"), and ui/device_page.h has to stay included. The progress bar is read through RetrieveProgress's value() and text(), so ui/retrieve_progress.h stays too. The other five panel headers can go. The timing assertions, such as "NO REPLY 1 s" after 1000 ms and the "Retrieve 100/316, 9 s left" text, read only the lamp and the bar, so swapping how controls are found leaves them unchanged.

A risk with name lookup is that a wrong name or type gives a null pointer and a crash instead of a clear failure. I want control<> to fail the test loudly, naming the missing control, rather than return null. I need to confirm that when I write it in the fixture. The other risk is a name that matches more than one widget under main(). The names look unique, but I should check that each lookup resolves to the control the old accessor returned.

The tests should end up pinning down exactly what they did before. The lamp follows replies and counts up on its own, a send error stays until a clean tick, and dimming leaves the transport word readable ("REC", not blank). The tally and the record button light on REC. Retrieve stays disabled during the burst and "Apply" re-enables it, and the three lists each show at least five rows at 1280x690. If all of these pass unchanged with only the lookups swapped, the refactor is sound.